The segment and point property tests for the region clipper still excuse two kinds of position: a probe near a corner or touching the circle, and a segment or probe almost vertical in the circle frame. They only tally how many of these the clipper gets wrong. The clipper is now expected to handle them, so they should be checked like any other position, and merely counted to show they occur. The expected outer ends should snap only when a cut is near the record's end in both coordinates. The reference region model should also be shared, so other clipping tests can use it.

Today the property test carries its own exact reference for the region in long double. There is a P2 type with its arithmetic, seg_distance, a SplitMix-style Rng, and a Region struct with frame, inside, edge_distance and crossings. Set-up fills that Region field by field from mode, cx, cy, r, hp, jk, sk and ek. Clipping curves is coming next, probably with a property test of its own that needs the same oracle, so I move all of it into a shared reference header under a `reference` namespace. The fixture then builds the region in one call, `Region::of(mode, cx, cy, r, sk, ek, hp, jk)`. The rules now written inline have to move with it: an ellipse's arc starts at sk in its own angles and a circle's at sk plus jk, and mode 1 spans 360. I still need to check that the shared header keeps the same names the rest of the test uses: LD, P2, norm, TOL-free helpers, and reg.r, reg.hp, reg.ellipse and reg.centre().

The main weakness is the exemption. In segment_case, a segment that is near-vertical or has a degenerate probe is compared against the expected pieces. The result is only recorded in near_vertical_wrong or probe_degenerate_wrong, and the function returns true before any EXPECT. point_case does the same for degenerate probes. Those exemptions existed because the slope and intercept arithmetic lost digits near the vertical. That is the point of the comment I am dropping from CUT_TOL. Now the clipper should order cuts along a steep line by y, as the new KPsort case pins down, so the exemption only hides regressions. I keep the detection of steep and degenerate positions, increment the counters, and fall through to the normal checks. The `wrong` bookkeeping and the two `_wrong` fields go, and the summary printf shrinks to report the counts only.

The other correctness point is the snap of expected outer ends. Right now each coordinate snaps to P or Q on its own when it lies within gomi of it. A cut can be close to the end in x but far in y. Snapping only x then makes an expected point that is neither the cut nor the end. The new SortOline case says a cut near the end in one coordinate only is a cut, not the end. So the test's model must snap the whole point, and only when both |dx| and |dy| are under gomi. The "rounding would decide" guard still applies, and it must trip if either coordinate's distance lies within 1e-9 of gomi. In that case we skip the position as not general, since the clipper's strict comparison could go either way.

There are edge cases to keep in mind. A kept piece whose outer end is the record's own end on one axis but not the other now stays at the computed cut, so CUT_TOL has to absorb the difference. In mode 1 a segment is also flagged as near-vertical when a probe midpoint is steep relative to the centre, which also needs to be checked in full now. A degenerate point probe now reaches the EXPECT_EQ on keep against reg.inside(p) == crop. Positions counted as near-vertical or degenerate are also counted in segments and pieces (or points), so the EXPECT_GT thresholds only get easier to meet.

Elsewhere, the clip header no longer exports OLINE. How the test reads the kept pieces, whether from the written records or through the fixture, still needs a look so the comparison keeps compiling. The tests I rely on are this property run with no excused positions, plus the new KPsort steep-line ordering and SortOline one-coordinate cases.

What the test should pin down is simple. Every general position, steep or near a corner included, matches the reference in piece count and in endpoints within CUT_TOL, and the printed counts show such positions are actually met.